When several logger instances append to the same log file, each writer flushes its own chunks on its own schedule, so lines from different writers can land in the file out of the order in which they were handed over. Lines for a shared file should appear in the order they were submitted, whichever writer submitted them, so that the log reads as a true sequence of events.

Today each instance has two bounded queues and a writer thread that groups consecutive lines for one file into a TChunk, then opens, locks, appends and closes. Ordering holds only within one writer. Two instances sharing a path each take the file lock independently, so whichever writer gets there first wins, and lines handed over earlier by the other instance can appear later. The per-writer bookkeeping also falls short: heldPaths_ tracks lock holds per writer thread, and NoteLock ends a hold for this writer only, which is wrong once several writers touch the same file.

I will give each chunk a Ticket, taken when its lines are handed over. It marks the chunk's place among all chunks for that file across every writer, and a writer appends a chunk only once earlier tickets for that path are done. That means per-file state shared across instances, so the lock-hold tracking moves out of the writer-only members into that shared state, and NoteLock and heldPaths_ go away. I need to check that a chunk that is given up still releases its ticket, or later chunks will stall. A test should run two instances that interleave lines to one file and check that the file order matches the order the lines were handed over.